The calculator's display choices (zoom, accuracy, keypad, tape, converter) exist only as check marks on menu actions, which are looked up by object name. Each choice has a menu-bar item and a pop-up item, and every handler sets both by hand, so the two copies can drift apart. The saved settings also keep each choice as a separate loose flag, with accuracy stored as a "thirty-seconds" boolean. I want the window to have one place that holds what the user chose, which the menus reflect and the settings save and restore directly. Behaviour for the user should stay the same.

Today every display handler in the calculator changes its menus through SetChecked with string names, and reads its state back through IsChecked. ZoomSmall_Click sets "ZoomSmall" and "mnuPopup1Zoom75" on and turns off "ZoomLarge" and "mnuPopup1Zoom100". ShowKeys_Click, mnuTape_Click, TapeHiddenByUser and the two accuracy handlers follow the same pattern. Logic then asks IsChecked("mnuTape") or IsChecked("ShowKeys") to decide what to show. The menu widget is the source of truth, and every pair of actions has to be kept in step at each call site. A misspelled name fails quietly. CurrentSettings and ApplySettings translate between those check marks and five separate booleans in Settings.

I plan to move the menu construction and the check-mark bookkeeping into their own menus object that the Calculator owns. The constructor builds it where BuildMenus used to run. That object exposes setters such as SetZoomSmall, SetShowKeys, SetShowTape, SetAccuracy and SetConverterShown, each of which updates both the bar item and the pop-up item. It also exposes a Choices() value that callers read. That value is a plain DisplayChoices struct that lives in the settings model, so Settings can simply hold `choices` and CurrentSettings becomes `s.choices = Choices()`. I prefer this to keeping SetChecked and wrapping pairs of names. That approach would still leave state inside QActions and string lookups, and the settings would still need field-by-field translation. The header then drops BuildMenus, Action, SetChecked, IsChecked and m_popup. Popup() forwards to the menus object, and Form_MouseDown uses Popup() instead of the removed member.

The two accuracy handlers are mirror images, so I fold them into a single ChooseAccuracy(int). It sets the engine's accuracy, passes it on to the converter if one exists, and records it in the menus. Storing accuracy as the denominator (kAccuracy16 or kAccuracy32) rather than a bool lets ApplySettings call ChooseAccuracy(chosen.accuracy) unconditionally. Before, it called thirtysecond_Click only when accuracy32 was set. Calling it unconditionally costs nothing, because the converter check is guarded. The ini format still stores "Accuracy" as a truth value. ReadSettings therefore parses into a temporary bool that starts from whether the default is finer than sixteenths, then maps it back to a denominator. SettingsEntries writes `accuracy != kAccuracy16`. The keys and their meanings are unchanged, so existing files keep loading.

One default needs care. The old Settings defaulted showTape to true, but a freshly built window starts with the tape unchecked. DisplayChoices defaults showTape to false, because it describes the marks a new window starts with. Settings initialises its copy with `.showTape = true` so that a missing key still brings up the tape. ApplySettings compares the wanted choices against the current Choices() before it toggles the tape or converter, because those handlers toggle rather than set. ShowKeys_Click at 100% still works out the new state from m_windowHeight rather than from the check mark, and I leave that logic alone. The converter's closedByUser connection and mnuConverter_Click also switch to SetConverterShown.

The header also gains kColourCount = 7 for the colour items mnuColor(0) to mnuColor(6). The menus object probably needs that count when it builds the colour menu, so its use there needs a look.

For tests, I want settings round-tripping pinned down. An ini file with Accuracy true should read as kAccuracy32 and write back as true. A file with no ShowTape key should still give showTape true. A default DisplayChoices should match the marks on a new window. After ZoomSmall_Click, ShowKeys_Click, mnuTape_Click and the accuracy handlers, Choices() should reflect each change, and the bar item and pop-up item should agree. TapeHiddenByUser should clear showTape.